The per-player scratch record in the career check keeps the three career counters (goals, games, cards) side by side. Each is reduced separately as season lines are read, but adjacent like this they tend to be merged into vector loads and stores. This slows down a hot path that runs once per player line. Each counter should be updated on its own. The record must still fill exactly one 64-byte line, and every check result must stay the same.

Today PlayerPass starts with goals, games and cards as three contiguous int64_t fields, followed by season_games, club and first_line. The constructor loop in CareerCheck fills pass_[p] with a positional brace list. Because the three counters are adjacent and are all taken from as a season line is read, the compiler can pack them into a vector operation. That costs more than three independent scalar subtractions, each touching its own field with one instruction. I want to break that adjacency so each counter is reached on its own.

I will interleave the fields instead of padding or using compiler hints. The order becomes goals, then the two int32_t fields club and first_line, then games, season_games and cards. The record is no bigger. Counting the fields, it is 53 bytes before and after, so alignas(64) still gives one cache line. The entry can still be found from the player's number with a shift, which the comment says the code relies on. A static_assert on sizeof being 64 would be worth having if one isn't there already.

Reordering makes the positional initializer quietly wrong: values would land in the wrong fields with no error. So I will switch to designated initializers, written in declaration order as C++20 requires. I need to confirm the build is C++20, and look for any other aggregate or positional initialization of PlayerPass. A test should pin the struct size at 64 and show that the career-check results on an existing dataset match the old ones.